Every paint of the main window lays out and draws the whole line again, even when nothing has changed. A repaint caused by an overlapping window or focus change costs as much as a keystroke. The line should be drawn again only when something that affects it changes: the text, the cursor, the face, the viewport size, the font size or the screen scale. Otherwise the paint should show the bitmap already drawn.

Right now FormPaint just calls FormResize. FormResize reads the viewport size and calls RenderLine with TypedText, CursorPos, FaceName, the RichEdit1 pixel size and ScreenScale(). So each paint event re-renders the line, even with all inputs unchanged. I can gather those inputs into one comparable record, using textVersion in place of the text itself, and compute it in one place. FormResize then renders from that record and keeps a copy afterward. FormPaint calls FormResize only when the current record differs from the stored one. I clear the stored record before RenderLine and set it only after, so if rendering throws or is interrupted, the next paint does not treat a half-drawn bitmap as current. FormResize itself still renders unconditionally, so a real resize still draws, and so does any caller that wants a redraw.

One edge case needs care. DelButtonClick fills the bitmap white without rendering, so the bitmap no longer matches the stored record. I clear the record there so the next paint draws the line again. Other places that paint onto the bitmap directly probably need the same check. I will also count renders and expose the count read-only. The test should pin these down: one render per key press or cursor move, none for a plain repaint with the grabbed image unchanged, and at least one after a resize or a face change.